The camera-simulator line-rate and frame-rate setters each turn a requested rate into a sequence length in clock cycles. Both do it with their own inline add-a-half-and-cast expression. The rounding rule is the same in both places but is never stated, so it is easy for the two to drift apart or be misread. I want a single, clearly documented rule, "nearest whole cycle, halves round up," shared by both setters. Accepted rates must keep producing the same sequence lengths they do today.

Today set_FG_CAMERASIMULATOR_LINERATE computes 1.0 / (value * simulatorClockPeriod), adds 0.5, and casts to std::uint32_t. set_FG_CAMERASIMULATOR_FRAMERATE does the same after also dividing by the image height. Both then write the result to the SequenceLength_ImageWidth design parameter inside commit. The cast truncates toward zero, so the expression only means "round half up" because the operand is positive. That assumption lives implicitly in two copies of the same arithmetic.

I'll put the rounding in one small file-local helper next to quotient and roundUpToCycle, with a comment that states the rule and the positivity assumption. The helper applies std::floor before the cast. For positive inputs this gives exactly what truncation gives, so sequence lengths should not change. It does spell out the intended direction instead of leaning on cast semantics. I am not switching to std::lround or std::round. They round halves away from zero, which also agrees for positive values, but they return a different type, and a plain floor plus a half matches the existing behaviour most literally. std::floor needs <cmath>, which probably is already included but should be checked. Other places in the file that round with the same idiom may deserve the same treatment, and that still needs a look.

Inputs stay positive: the range check rejects values outside 0.1 to bound before the rounding runs, and the clock period and height are presumably positive. A test should set both rates to values where the cycle count lands just under, exactly on, and just over a .5 fraction. It should assert that the written sequence length is the half-up nearest integer, and that it is unchanged from current results.